Tessiva ignores whatever is passed on the command line. Running "tessiva photo.jpg", or opening a photo with Tessiva from a file manager, only shows the empty dialog, and the photo then has to be found again through Open Photo. Standard options do nothing either. --help and --version should print their text and exit, and they should work even when no display is available. A single photo named at start should open exactly as if it had been chosen in Open Photo. Naming more than one file should be refused with a clear message.

Right now main builds a QApplication, starts the language, creates MainDialog and runs DoModal, and it never looks at argv beyond handing it to Qt. Before any of that it checks DisplayAvailable and exits when neither DISPLAY nor WAYLAND_DISPLAY is set. So "tessiva --version" over ssh would fail with the display error instead of printing a version. Also, no path can reach the dialog, because opening a photo only happens inside OnOpenPhoto after a file picker returns.

I'll use QCommandLineParser so help, version and the positional FILE behave the way command-line users expect. Version comes from TESSIVA_VERSION through setApplicationVersion. The parser needs an application object, but a QApplication needs a display. So I scan argv up front for -h, --help, --help-all, -v and --version, and when one is there I run the parser on a plain QCoreApplication; process() prints and exits. The EXIT_SUCCESS return after it is only a fallback. Otherwise the same parsing runs on the real QApplication after the display check. More than one positional argument prints "one photo at a time" with the count and a hint to try --help, then exits with status 2. A launcher may pass a file: URL, so a local-file URL becomes a path. Every path goes through QFileInfo::absoluteFilePath so a relative name still works once the dialog's own folder logic runs.

On the dialog side, I don't want a second copy of the open logic. The body of OnOpenPhoto after the picker moves into OpenPhotoFile(path), so the checks, messages, remembered last folder and output name stay identical. OpenAtStart stores the path in m_photoPath-adjacent state (m_photoAtStart), and showEvent opens it once the dialog is actually running, since messages need a visible parent. Drag and drop of files comes along the same path, which is why the edits' event filter routes drops through TakeFileDrop. The destructor now detaches every QLineEdit, not just the three it named before.

The test fixture's start() gets an optional photo so a test can open the dialog with a file named at start. That test should check that a valid photo is loaded and the output name is filled in as Open Photo would do it, and that a bad file shows the same message. Help and version without a display are worth checking by hand.